When a BLE link is closed while the peripheral is still connected, the Qt Bluetooth central asks BlueZ to disconnect and then throws the controller away on the next turn of the event loop. It does not wait for the disconnect to finish. The disconnect can be cut short, and the device can stay connected at the system level, so the next connection finds it "already connected". This matters more now that the command-line tool can hold and drop links over BLE. Closing a link should let the disconnect finish before the controller goes away. The file should also be brought back in line with the project's formatting.

Today closeLink takes the Link out of link_ and stops listening to the controller's signals with controller->disconnect(this). If the controller is not in UnconnectedState it calls disconnectFromDevice. Then, in every case, it calls deleteLater. That deleteLater is there because closeLink can run inside a handler for a signal the controller itself emitted. Deleting it directly would pull the object out from under its own emission.

The trouble is the connected case. disconnectFromDevice is asynchronous, because BlueZ confirms later. A deleteLater queued right after it destroys the controller on the next event loop pass, probably before the confirmation arrives. Destroying a QLowEnergyController mid-disconnect can leave the device connected in BlueZ. The central already has a path for a device that the system had connected before (reportConnect is false in that case), so a half-finished close probably shows up later as an odd reconnect rather than a clean new one. The CLI's listen and send can now run over BLE, so links open and close more often, and this needs to be right.

I will split the two cases. If the controller is already unconnected, deleteLater stays exactly as it is, for the same sender-safety reason. Otherwise I connect the controller's own disconnected signal to its own deleteLater, using the controller as the context object, and only then call disconnectFromDevice. Connecting first means a disconnected signal emitted synchronously from inside disconnectFromDevice still gets caught. Using deleteLater rather than a direct delete keeps the sender rule intact. This connection survives because controller->disconnect(this) only removes connections whose receiver is the central, and the new one's receiver is the controller. One alternative would be to keep a list of controllers that are closing on the central, but that adds state just to reproduce what Qt's parent ownership already gives me.

The edge case is a controller that never emits disconnected. That could be an aborted connection attempt while still connecting, or BlueZ going away. In that case it lingers, but it is a child of the central, so it is freed with the central at the latest. I will write that in a comment. A leftover controller does not touch the new link's state: it no longer signals the central, and the Link's QPointer belongs to the Link being destroyed. cancelPeripheralConnection still reads the phase before closeLink and reports a clean end as before.

The rest of this pass is mechanical. Several lines run past the column limit: the characteristicChanged lambda, the error warnings and BLEError literals, the if-with-initializer on the BlueZ MTU lookup, and maximumWriteLength's signature and MTU lookup; the address regex, the agent_ construction, the wasOpen expression and the createServiceObject call are wrapped differently from the formatter's output. The ternary in onAdapterPropertiesChanged is also indented one column off. I will run the formatter over the file rather than hand-wrap these, and do the same for the Link struct's comment alignment and the BlueZ object-tree reader, so the whole area matches.

A test should pin down three things. Closing a link while the controller is connected must not destroy it before disconnected arrives, and it must be gone after that signal plus one event-loop pass. Closing a link whose controller is already unconnected must delete it on the next pass. Closing from inside a handler of that controller's own signal must not crash. A fake or mocked controller state is probably needed to exercise this without real hardware.